SQL dumps lose data when a text value contains a carriage return. QUOTE() writes it into the dump as a raw byte, and a client that reads the dump as lines of text (the mariadb client does) drops a carriage return that sits before a line feed. Restoring such a dump silently changes the stored text. The dump should bring every carriage return back intact, whatever client loads it.

Today the row writer takes the tuple that the server built with QUOTE(), checks that prefix_ plus the tuple fits in TableRowSelect::maxStatementBytes, and appends prefix_, the tuple and SqlDumpText::insertSuffix unchanged. QUOTE() escapes backslash, apostrophe, NUL and Control-Z, but not carriage return, so a raw \r lands in the file. A line-oriented client then treats \r\n as a line ending and the \r is gone. A carriage return can only appear inside a string literal of the row, so I can rewrite each one as the two characters \r on the client side without parsing SQL. Under the dump's SQL mode the server reads that escape back as a carriage return. Changing the SELECT to wrap every value in REPLACE() would also work, but it makes every column expression longer, and the client-side pass is cheap: one find(), with a count() and a further find() per return only when a \r is present.

Each escape adds one byte, so the size check has to add the number of returns, or an escaped row could go past the limit. The rendered-size SQL estimate in the other file also has to count CHAR(13) as a byte that gets escaped, and its expected query string in the test changes. The valueExpression comment should mention this too. Tests should pin down that a value with \r, and with \r\n, comes out as \r in the dump, that a row with none is written unchanged, and that the added bytes count against the limit.